The wizard window decides alone whether an install request may go ahead. It checks whether the product or the earlier version's uninstaller is running, whether the target folder is usable (not empty, within the length limit, not changeable by other accounts, creatable) and whether the drive has enough free space. The unattended mode needs the same answer for the same request, and keeping these rules inside the window invites the two modes to drift apart. The rules should live with the shared install session, and the window should only show what the answer means. Dialogs, notifications and the window's closing behaviour must stay as they are today.

Today `StartInstall` first calls `RefuseWhileProductRuns`. Unless `settings_.installNew` is set, that looks for the old uninstaller process and then for `kProductExe`. In either case it shows the product-running dialog and returns true. For the uninstaller it closes the window only when `hasExistingInstall_` is set; for the product it always closes. After that, `StartInstall` disables the custom-install button and calls `PrepareInstallDir`. That rejects an empty path or one longer than `kMaxPathLength`, checks the folder against other accounts, creates the tree, and checks it once more. A failure shows `kInvalidPathText`. Then `Utils::HardDiskManager` compares free bytes with `kRequiredFreeBytes`, and an unreadable drive counts as full. Each folder or space refusal sends `SendInstallNotify(false, false)`.

None of this depends on the window, but the window owns it. That is why the unattended mode cannot reuse it. The header already says the reactions to pipeline reports belong to the session. The checks should follow them: one call in `session/install_request.h` that takes the folder and the `installNew` flag and returns an `InstallVerdict`. The folder-trust, folder, disk and process helpers then leave this file, along with `kOldUninstallerExe`, `kRequiredFreeBytes` and `kMaxPathLength`. `PrepareInstallDir` goes away. `RunExistingInstallationFlow` asks a session-side `ProductRuns()` instead of calling `Utils::FindProcessByName` itself.

I could instead have the session return a bool and leave the process checks in the window. That would split the rules again, and the unattended mode would still have to copy the process part. A single verdict keeps every rule in one place. It also lets each mode react in its own way: the window shows dialogs, and the unattended mode probably writes a log line or sets an exit code. `RefuseWhileProductRuns` therefore takes the verdict. It handles only `kOldUninstallerRuns` and `kProductRuns`, shows the running dialog, and closes the window for the product, or for the uninstaller when an earlier installation is recorded. Every other non-go verdict goes through a small `RefusalText` helper. It maps `kTooLittleSpace` to the low-disk text and everything else to the invalid-path text, under the same skin and caption as today.

The order matters. The old code never created the folder while the product was running, and the process checks never ran at all under `installNew`. Now the whole check runs before the window reacts. So `CheckInstallRequest` has to check processes first, stop at the first refusal, and touch the folder only after that. Otherwise a refused request would leave directories behind. The uninstaller must still win over the product when both are running, because they close the window differently.

One more ordering point: the custom-install button is now disabled only after the process refusal, exactly as before. For folder and space refusals it is disabled before the dialog, also as before. I need to check that the unattended mode's caller passes `installNew` the same way, and that the session helper keeps the two folder checks around the directory creation.

Tests should cover the verdict function directly. With `installNew` set, running processes are ignored. The uninstaller verdict comes before the product verdict. An empty path or a path over the length limit is refused without creating anything. A process refusal creates nothing. Insufficient or unreadable free space yields `kTooLittleSpace`. For the window, each verdict should produce the same dialog text, the same notify call and the same closing behaviour as before.